The SMPTE two-tone test signal always plays at a fixed level, with a peak of about 1.2512. It cannot follow the measurement's level setting. IMD needs to be measured at a chosen drive level. At 0 dB the signal must stay sample-for-sample identical to what plays today.

Right now writeTwoTone fills channel 0 with sin(p1) plus smpteHighToneRatio times sin(p2), then copies that to the other channels. It has no level input. The IMD measurement can set a level, but it has no way to scale the tone it drives. I'll add a trailing amplitude parameter that multiplies the whole sum, so the low/high ratio stays fixed and only the overall level changes. The header gives it a default of 1.0, so existing callers keep compiling unchanged. I'm multiplying the sum rather than passing the amplitude through sineSample, because a single multiply at unity leaves every sample exactly as before. The IMD side turns levelDb into 10^(dB/20), and for 0 dB that comes out as exactly 1.

Elsewhere, the engine needs to hold the amplitude and pass it in wherever the two-tone is generated. That call site probably still needs checking. A test should pin down that amplitude 1 gives a bit-identical buffer to the unscaled sum. It should also check that other amplitudes scale the peak linearly, around 1.2512 × amplitude, and that every channel gets the same copy.